Startup preparation, meaning the pictures decoded on a second thread while the GL context is made, is started as a free-floating global. The scene has no handle on what it prepared. The preparation should belong to the program, or to the Windows saver window, be passed to each run so the scene can take what was made ahead, and be ended with its thread joined when its owner finishes.

The snapshot entry point takes only the options. It builds a SaverRun from the saver and a zero period, since frames there are drawn back to back. The preparation was started earlier through a global StartSetUpPreparation call, so nothing tied the run to that work or bounded its lifetime. RunProgram now owns a StartupPreparation and starts it with every signal blocked. Its comment says it is ended, with the thread joined, before RunProgram returns. SaverRun now takes a pointer to it. So RunSnapshot takes a StartupPreparation reference and passes its address into the run. The header declares the class forward and gets the new signature.

I use a reference parameter because the caller always has one. The pointer lives on SaverRun because the Windows saver holds the preparation in a unique_ptr that it resets on WM_DESTROY. For snapshots the preparation is not started when the target is refused, but RunProgram probably returns before running in that case, which is worth a look. A test should pin down that a snapshot's frames use the prepared pictures and that the run never outlives the preparation.